On the vectorised search paths, the long-pattern pass still finds candidate starts by jumping a window of m bytes along the buffer by SHIFT lookups. That costs a branch per jump and lets many candidates through to verification. On those paths it should find candidates with far fewer false starts and no per-position branching. The baseline path should keep its present behaviour, and the reported matches must not change.

Today LongPass walks the possible starts in blocks of kCandidateBlock. For each block it calls FindCandidates with the SHIFT table and the window, which fills one or more candidate runs. VerifyCandidates then checks them. The tables now record which scan they were built for, in tables.scan, and on non-baseline paths they build a bucket filter instead of the SHIFT table. That means the shift pointer is probably empty there, so the pass has to branch on tables.scan and must not touch tables.shift when the scan is kBuckets. I add a small helper that picks BucketScanAvx2 or BucketScanSse2 from tables.path. It scans [first, end) into scratch.candidates() and presents the result as a single run, so VerifyCandidates is reused unchanged. It sets start[0], length[0], count = 1 and back = 0. Unlike FindCandidates, it takes n, because the scanners must not read past the buffer near its end.

Verification has to reject starts whose pattern would not fit, because the scanner's tail loop lets such starts through. A test should run every search path against the same pattern sets and check that the hits are identical. It should include patterns ending at the buffer's last byte, buffers shorter than a block, and both the AVX2 and the SSE2 selection.